Filling the test histograms is slower than it should be, and a histogram filled millions of times in one flow pays for it every time. Each fill goes through a virtual, out-of-line lookup of the bin index that does a binary search even when the bins are evenly spaced. It then makes further out-of-line calls to find the storage cell and to add to its sums. I want fills, for fixed binnings especially, to cost close to nothing per entry. Every fill must still land in exactly the same bin as today, including underflow, overflow and NaN.

Today `TestAxis::coordToIndex` is defined in the source file. It sends NaN and anything at or above the upper edge to `OVERFLOW_BIN`, sends anything below the lower edge to `UNDERFLOW_BIN`, and otherwise binary-searches `edgeList` for the last edge not above the coordinate. `cell` and `TestBinned::accumulate` are also out of line. Every call to `TestHistogram1D::fill` and `TestHistogram2D::fill` therefore pays for a virtual call, a log-time search and two more function calls, all for a few additions.

A fixed binning has a constant bin width, so an index can be computed directly: the offset from the lower edge times bins per unit. I'll store that factor in the fixed-bin constructor, where it is `bins / (upper - lower)`. It stays zero for edge-list axes, which keep the binary search. The catch is that the edges are built as `lower + (upper - lower) * i / bins`, not as exact multiples, so a multiplied guess can disagree with the edges through rounding. I'll treat the guess only as a starting point. I'll clamp it to the last bin, then walk down while the edge at the index is above the coordinate and up while the next edge is at or below it. The edges decide, exactly as the search does, so the results are identical to the old ones. Checking NaN and the upper bound first also keeps huge or non-finite values away from the cast to int.

I'll put this logic in an inline member in the header and have both `fill` methods call it directly, which skips the virtual dispatch. `coordToIndex` stays as the virtual AIDA override and simply delegates to it, so outside callers see no change. `cell` and `accumulate` become inline in the header, `accumulate` with an unchanged body and `cell` taking its bin count from `edgeList`. Their out-of-line definitions and the old search in the source file go, and the header needs `<cmath>` for `std::isnan`.

A test should compare the new lookup against a plain binary search on the same edges. It should use many fixed binnings with awkward bounds and bin counts, and check coordinates exactly on each edge and one ulp either side. It should also check the lower edge itself, values just below the upper edge, the upper edge itself, NaN and ±infinity. Variable-edge axes should be covered too. Finally, a 1-D and a 2-D fill should land their sums in the same cells as before.